Exporting a site locks the studio window until every page is written, so the author cannot keep editing during a long export. The export should run in the background while the author goes on editing, and it should still write the pages exactly as they stood when the export began. Closing the window mid-export must stop the export cleanly. A preview should still warn about a page only once.

Today exportSite builds one task per page on the GUI thread. Each task captures the page's live TillboxPlugin through a shared_ptr, and the worker calls SiteExport::exportPage on that plug-in. Because the worker reads the plug-in the author is editing, the window can't let edits happen, so it probably waits in a local event loop until the job ends. I'll freeze each page into a PageSnapshot on the GUI thread and make exportPage take an ExportSource, so the worker reads only copies. The job becomes a member, which lets me report isExporting() and clean up in finishExport(). While an export runs, a second exportSite call does nothing. closeEvent cancels the job and waits for it, and the destructor drops it before the editors and pages go.

Snapshots send their alerts to the author, and may do so from the worker thread. Previews will use snapshots too. So the "warn only on the first preview" flag can't stay inside PlaceholderEditor. I'll keep one shared atomic flag per plug-in in the window and hand it to every snapshot of that page. The test should start an export, rename a product and change the cart width while it runs, and still expect output identical to the command-line export. It should also wait for a cancelled export to finish before checking that only whole files were written.